In auto transfer mode, the command-line FTP tool reads its binary-extension list only from a fixed Setting/ folder next to the executable. It should find the list in the same setting folder the rest of the application uses, so one list governs every transfer.

In auto mode the tool's type decision calls IsBinaryByExtension with paths::ExecutableFolder() + "Setting/". The ASCII and binary modes return before that point and do not change. The literal path ignores any other place the application may resolve its setting files to. When the list is not at that spot, IsBinaryByExtension cannot open it and returns true. The tool then quietly treats every file as binary, with no hint that the user's list was never read.

I would rather not patch the string again, because that keeps a second copy of the location rule. Instead I will ask the shared locator, settingfiles::Locate, for the executable folder with kDataName, and pass its settingFolder through. This probably matches how the editor resolves its files. Inside IsBinaryByExtension, the file path should be built with settingfiles::PathOf, not paths::Join, the same way KeywordFiles should do it instead of its plain string concatenation. That keeps joining consistent however the folder string ends. A test should put the list only in the located folder and check that an auto-mode transfer follows it. It should also confirm that a missing list still falls back to binary.